The Tools menu has no way to register a plug-in module (a DLL or OCX) from inside the program, so users have to register plug-ins some other way. I want a "Register Plug-in..." command in the Tools menu. It should register the chosen module and say whether that worked.

The command table gives each command a menu text, a status-bar tip, an optional name, an optional icon and flags. The menu builder and the command machinery probably take a command's text from here. Right now nothing describes a register command, so even if I put an ID into the Tools menu it would have no label. I am adding a row for ID_REGISTER, next to ID_APP_SETUP because that is where it goes in Tools. The row gets "&Register Plug-in..." as the menu text, "Register DLL or OCX" as the tip, no name, no icon and kNone flags, like its neighbours.

Other pieces have to change with it. The Tools menu lists ID_REGISTER after ID_APP_SETUP. CZanApp gains RegisterServer. RegisterServer first tries the normal server registration. If that reports CO_E_ERRORINDLL, it falls back to an older module's "DllRegister" entry, where any nonzero answer counts as success. On success it writes "Register: '...' OK" to the status bar; on failure it shows a "Can't Register" message box. I still need to check where the command is dispatched: something has to ask the user for a file and call RegisterServer. A test should check that the Tools menu shows the command with its label, and that both the success and the failure messages come out.